The main dialog's header declares free helper functions and enums, such as info-input validation, battery levels, Bluetooth policy, settings text and history deletion, that have nothing to do with the window class. Their definitions are spread across the dialog's page source files. These pure helpers should live on their own, so they can be tested and reused without pulling in the whole dialog.

Right now validateInfoInput sits in this page source file, and InfoInputCheck and its prototype sit in the dialog header next to unrelated helpers. The function checks three things in order. A trimmed name that is empty or equal to the placeholder gives NameMissing. A network that is not ready gives NetworkNotReady. A birth date that QUtils::isValidDateString rejects gives DateInvalid, and that date is checked untrimmed, on purpose. Any test that wants to reach this logic has to link against MainDialog and its Ui, and that is the real cost.

I am moving the enum and the function out, unchanged, into a header that the dialog header includes under the name infoinputcheck.h, so callers in onPageButtonClicked compile as before. deleteSelectedUsers goes into historydelete.h, which the history page source includes directly rather than through the dialog header. The other helpers that leave the header still need new homes and includes. Tests should pin down the check order, for example that a missing name wins over a network that is not ready, and that a name of only whitespace or equal to the placeholder counts as missing.